The reminder popup shows a task's title and content in labels, and QLabel's automatic text format guesses from content. So a note a user typed with something like "<b>三楼</b>" may render as bold instead of showing the angle brackets. Reminder text should always appear exactly as typed and never be read as markup. A test should guard this.

The reminder window's labels (sLabel1, sLabel2, sLabel3) are built by a shared `line` helper. It sets font, colour and alignment but leaves the text format at QLabel's default. That default is Qt::AutoText, where Qt decides whether a string is rich text by looking at it. User-entered content that happens to look like HTML, such as "十点 <b>三楼</b>", can then be rendered as formatting. Characters vanish and the user no longer sees what they wrote. Escaping every string before it is set would also work. But it has to be remembered at each call site in showhint, and it changes what text() returns. Setting Qt::PlainText once in `line` covers every label it creates and keeps text() equal to the input.

For the test, I feed the one-shot reminder test content containing "<b>…</b>". I then check two things: sLabel3->text() still holds the literal tags, and its textFormat() is Qt::PlainText. The text() check alone would pass under AutoText too, so the format assertion is what pins the fix. Other labels made outside `line` probably deserve a look.